Pack runs lint, and a character that code page 1250 lacks counts as a lint error. Passing --replace already says what to do with it (store '?'), so such a pack should succeed without --force. Any other error must still stop the pack.

Pack lints the magazine before writing anything. It refuses on errors unless --force is given, and the ToolUtf8 tests now need --force because their folder is not a whole magazine. A character outside code page 1250 is reported as a lint error. If that error is counted like any other, then --replace alone no longer packs, and the author has to reach for --force, which also hides real problems. I want --replace to answer just that one error: it is still printed ("is not in code page 1250"), but it no longer counts toward refusal. I don't want --replace to imply --force, because that would let broken links slip through.

The test should pin both sides. A lint-clean magazine whose a.pml contains an arrow packs with --replace, exits 0, prints the message and writes the archive. The same file plus a link to a missing gone.pml exits 1 and writes nothing. Its summary reads "not packed: 1 error;", which shows the replaced character is left out of the count.